The quick roll-call dialog ("Pase de Lista Rápido") keeps its own private copies of the students, the day's marks and a per-student state map. It also wires each state chip's click straight into that map. Nothing outside the dialog can see or drive the rows except through the chips, and the saving logic is tied to those private fields. I want the roll call's rows and states to live in a proper item model the dialog exposes. The chips should reflect that model, and any state change, however it is made, should show up on the right chip. Saving should behave as it does today.

Today the constructor copies `alumnos` and `marksOfTheDay` into `m_alumnos` and `m_marks`. It then fills `m_estados` with each student's mark for the day, or `presente` when there is none. Each chip's click lambda captures the chip and the student id. It checks `m_saving`, asks `Logic::nextEstado` for the following state, writes it into `m_estados` and sets it on that chip directly. `estadoDe` reads the hash, and `guardar` passes all three collections to `Logic::buildRollCall`. The state therefore lives in one hash, and the only way to change it is a click that also repaints. Anything else that changed a state would leave the chip stale.

I'll move the rows into a `RollCallModel`, a `QAbstractItemModel` built from the students and the day's marks and owned by the dialog. The dialog keeps only the group, the day, the model, a list of chips, one per row, the save button and the saving flag. Each row is drawn from the model's name column. The display role gives the full name, a `femeninoRole` drives the avatar, and an `alumnoIdRole` supplies the chip's `alumnoId` property. That means `avatar` now takes a bool instead of an `Alumno`. The gender check moves into the model, and the dialog no longer touches `Alumno` fields at all.

The important decision is the direction of the data flow. A click calls `m_model->advance(r)` only when not saving, and it does not touch the chip. The chip is updated from the model's `dataChanged` signal through `showEstados(from, to)`, which sets each chip in the range from `m_model->estado(r)`. I could keep the old approach of setting the chip inside the lambda alongside a model update. But then a change made elsewhere, for example through `model()` in a test or a future view, would not reach the chips. Repainting from `dataChanged` gives the model sole ownership of the state, and a click is just one client of it.

`showEstados` has to guard its range. It starts at `qMax(firstRow, 0)` and stops at both `lastRow` and `m_chips.size()`, so an invalid or oversized range from the model cannot index past the list. The lambda captures the row number, which is safe because the rows are fixed for the life of the dialog. The `dataChanged` connection is made after the loop, so no chip is missing when it first fires. `estadoDe` delegates to `m_model->estadoDe`, and I need to keep its old default of `presente` for unknown ids inside the model. `guardar` asks `m_model->rollCall(grupo.id, day)` for the list. That method must keep what `buildRollCall` did, including reusing the ids of the day's marks, so the header comment's promise still holds.

The header changes along with this. It forward-declares `RollCallModel`, exposes `model()`, replaces the three collections with `m_model` and `m_chips`, declares `showEstados`, and updates the class comment. The model's own header and source need adding to the build. Callers constructing the dialog keep the same signature.

Tests should pin down several things. The initial states match the day's marks, with `presente` elsewhere. A chip click advances the model, and the chip and `estadoDe` agree afterwards. A change made through `model()` without clicking repaints the matching chip and only that one. Clicks are ignored while saving. The saved list reuses existing mark ids and covers every student.